The display adapter still handles leaving graphics, returning to text mode and saving or restoring the DOS text screen through stopgap versions of its own. It keeps a private copy of the text cells and does only what the pieces at hand allow. The text variables' screen-state saves also have no real backing, and the regions are not saved to or restored from the run's work files. Leaving graphics and the saved DOS screen should behave fully, with the end-of-run DOS screen and banner put back. The screen-state and region saves should go through the run's work files, so that pages that save and restore their screen and buttons work as the original program does.

Today the adapter implements graphics_leave, text_mode_return, text_screen_save and text_screen_restore itself. For the last two it uses a fixed array of kTextCells words (kTextColumns times kTextRows) and an m_text_saved flag. The header comment admits these do only part of the job until the screen-state and icon code exists. Now that there is an interactive ScreenState that owns leaving graphics and the saved DOS screen, the adapter should stop duplicating it. It should hold a ScreenState member and forward each of those four operations to it as one-line inline calls. The private array, the flag and kTextCells go away, and the comment shrinks to say these belong to the screen state.

ScreenState needs the run's work files, so the adapter's constructor takes a storage::WorkFiles reference alongside the clock and file system. WiredSubsystems passes shared.work_files. I expose screen_state() so the wiring can give it its links, m_screen_state_links built from icons, regions and the graphics start. The wiring also builds m_screen_state_actions over the screen state, regions and icons, and hands them to the variable neighbours as screen_state, which replaces the comment saying those saves kept the base for now. Regions get set_work_files, and until that is called their regions_save and regions_restore do nothing. Those two take a slot ('F' for the text variables, 0 for none). On restore they keep whatever the files lack. The Viewer sets the banner lines on the screen state. I keep the adapter as the ScreenModePort rather than making ScreenState implement the port. Start-up already talks to the adapter, and forwarding keeps that surface stable.

One edge case: because the real text_screen_restore now puts the DOS screen back at the end of a run, the text screen's cursor after program_main no longer matches where the text window left it. The cursor test has to capture the cursor cell inside the presentation during the on-phase frames instead of reading the screen afterwards. The captured cursor should be grey on black, attribute 7, in the on image and 0 in the off image.

For testing I would pin down three things. First, a save followed by a restore brings back the exact cells. Second, a restore with nothing saved leaves the screen alone, which I still need to confirm in ScreenState. Third, a regions restore from a slot with no table leaves the regions unchanged. The existing cursor test does not guard the end-of-run restore.